Field names and the list of field lengths are still parsed in this file by their own hand-written character loops, while the rest of the engine uses the shared runtime string and token functions. The two can drift apart in subtle ways, such as which characters count, how a number is read and what happens to a value out of range. Field names and lengths should follow the shared functions' rules, and the results should stay as they are today: upper-cased names, and one length per space-separated word.

Today makeFieldName walks the word byte by byte. It upper-cases a to z, keeps A to Z, digits and underscore, and drops everything else. parseLengths runs its own space tokenizer and stops at 1000 tokens. For each token it skips leading '+' signs and calls std::from_chars for an int, and any error, including overflow, gives 0. Both repeat logic the runtime library already has, and the sibling structure code is moving onto the shared token scanner for the same reason.

For the name, I want FASTANSISELECT with a class mask whose meaning I state in a comment: digits, letters with lower case folded up, and "_". I don't spell the selection out again in code. For the lengths, FASTTOKENWHITEARRAY(text, " ", 1000, true) keeps the 1000 cap and the space separator. Each element then goes through num() as a double, so number reading follows the runtime's rules and not from_chars. Because a double can hold far more than an int, I clamp explicitly. Only values strictly between -2147483648 and 2147483648 are cast; anything else, NaN included since both comparisons fail, becomes 0. That is how from_chars overflow was treated. Fractions now truncate through the cast. How the runtime reads a leading '+' or trailing junk still needs a look, because from_chars accepted a numeric prefix. The shared scanner also stops at its token-length limit, which the old loop did not have.

Tests should pin the name folding, for example "ab-c_9" giving "AB" "C_9" run together, and an all-punctuation word falling back to generatedName. For lengths they should cover multiple spaces, "+5", a non-numeric token giving 0, a huge value giving 0, and the 1000-token cap.